Resuming a saved Torneo from the pause between Giochi goes wrong in two ways. When the resumed state sits in that pause, the continue prompt is not restored. The player does not get the line that matches the outcome: continuing the Partita, a spareggio Gioco, or a new Partita. Also, once a Torneo has ended, its save file stays on disk. The next start then offers to resume a Torneo that is already over. The prompt should read the same after a resume as it did when the Gioco ended, and a finished Torneo should not be offered again.

Today `Esito` builds the `lblQuando` text inline in each branch of its switch on `m.esito`. InCorso and Continua get the "continuare la Partita in corso" line. Spareggio gets the spareggio line with `g.nome`. The Partita-ending branch gets the "nuova Partita" line. Resuming goes through `RiprendiTorneo`, which announces `GiocoFinito` when the saved esito is not InCorso. It never sets `lblQuando`, because the wording lives only inside `Esito`. I need one function that maps the esito to the prompt, `TestoQuando(const Game&)`. `Esito` and `RiprendiTorneo` both call it, so the two paths cannot drift apart. I declare it next to `DecidiEsito`.

In the function, Spareggio gets its own line and PartitaPC and PartitaH share the "nuova Partita" line. Everything else falls back to the "continuare" line. That also covers InCorso and Continua, so `Esito` keeps its current wording there. The Partita-ending branch in `Esito` is probably reached with the esito set to PartitaPC or PartitaH, which the switch labels suggest. That still needs a check, because a wrong mapping would silently give the "continuare" line.

For the stale save, `Esito` should delete the file right after `RegistraFineGioco` once `m.torneoFinito()` holds, since there is nothing left to resume. Some games may run with no Dati folder, so `CancellaTorneoSalvato` needs to return early on an empty path rather than try to remove a bare file name. Tests should pin down two things. A Torneo saved at the human's turn and resumed under the same name shows the same cards as when it was saved. A Torneo played to the end no longer leaves a save behind. A resume from the pause should also show the matching prompt text.